When the message list combines several accounts, the Account column can end up past the right edge of the list at the window's opening size, so you cannot see which account a message belongs to. It should fit inside the list from the start. The header preview should also name the message's account whenever several accounts are listed.

Right now buildMessageList stretches only From and Subject. Account, like Date, Size and Rule, is Interactive, and it gets a fixed width sized to "alice@pop.example.org". The horizontal scroll bar is always off. So when the column is unhidden for a multi-account check, that fixed width is added on top of the stretched columns and can run past the viewport with no way to scroll to it. I'll drop the fixed width and make Account a third Stretch column, so it shares the space with From and Subject. I'll put all three in one loop and update the comment. While the column is hidden, probably nothing changes for a single account.

The preview should show the account too. I'll give headerPreview a flag that appends an ACCOUNT line using mailboxLabel. That line comes last, after RULE, and its label is padded like the other labels. showPreviewOfLine passes the flag when m_listedMailboxes holds more than one mailbox. Leaving the flag off must give exactly the text it gives today. The window test should check three things at the opening size. The Account column has a non-zero width. Its right edge stays within viewport()->width(). Selecting a row makes the preview end with that row's account.